Converting UTF-8 to a code page is slow on text that is not pure ASCII. Each accented letter, box-drawing character or other two- or three-byte character goes through the general decoder and then a lookup with several branches. For results many megabytes long, simply touching fresh memory takes a large share of the time. The benchmark against iconv, which allocates per call the same way we do, should show a clear gain on mixed text. Malformed input must still be refused whole: overlong forms, surrogates, U+FFFE/U+FFFF and bad continuation bytes, wherever they sit in the text.

Today `utf8_to_cpstr` has an SSE2 run for sixteen ASCII bytes at a time. Otherwise it goes byte by byte: below 0x80 it reads `x.low`, and anything else goes through `decode` and then `to_byte`. In mixed text, one-, two- and three-byte characters alternate with no pattern, so the branch on length mispredicts constantly. `lookup` adds more branches: the `t == 0` "no block" case, the `0xFF` search case, and the `t - 1` offset. Both conversions also use a plain `malloc` for the result, and filling a fresh multi-megabyte buffer costs one page fault per 4 KiB.

For the lookup, I'll make `top` hold the block number directly. Block 0 becomes an all −1 block, so a code point in an unmapped block simply reads −1 and `lookup` loses a branch. `block` grows to `INDEX_BLOCKS + 1`, and `make_index` fills block 0 and counts real blocks from 1. I'll add a flat `short_form` table for U+0000..U+07FF. Below 0x80 it copies `low`, and above that it comes from `lookup`, which now needs a forward declaration. I still need to check that `to_byte` and `lookup` give the same byte above 0x7F for every page, because the fast path will skip `to_byte` there.

For decoding, a lead-byte table gives the length as 1, 2 or 3, or 0 for anything else. The 0 cases are continuation bytes, 0xC0/0xC1, and four-byte leads and above. When the length is nonzero and `i + 2 < length`, I read b1 and b2 unconditionally. The bounds check makes that safe even for a one-byte character. I compute the one-, two- and three-byte code points and select between them with masks, with no branch on length. I don't return on a malformed sequence mid-loop. Instead I OR the failure into a `bad` word. For two bytes the failure is a bad continuation byte. For three bytes it is a bad continuation, c below 0x800, c in D800..DFFF, or c at 0xFFFE or above. Two-byte overlongs can't occur because C0 and C1 have no length in the table. The loop checks `bad` at the start of each outer block and once after the loop, then frees and returns null. Bytes written before the check are garbage but get thrown away. The byte choice is: `short_form` below 0x800, `block[t]` otherwise, and the real `lookup` only when `top` says to search. A bad code point can still be up to 0xFFFF, so I mask the `top` and `short_form` indices to stay in bounds. Four-byte characters, non-ASCII characters starting in the last two bytes of the text and invalid leads still go to `decode`. The old local `k` becomes `n` there, to avoid a clash with the new one.

I considered a branchy fast path with early returns. I expect the branch pattern, not the decoding itself, to be what costs on mixed text, so I keep it branch-free and refuse late.

For large results, a small helper mallocs the buffer. From 8 MiB up on Linux, where `MADV_HUGEPAGE` exists, it advises huge pages for the 2 MiB-aligned interior. Both `bytes_to_utf8` and `utf8_to_cpstr` use it. The advice is only a hint, so on other systems, or if it has no effect, the result is the same.

The tests must place each bad sequence alone, with text after it, between multibyte characters, and after a sixteen-byte ASCII run, because each placement reaches a different path. The bad sequences to add are U+FFFF, an overlong U+07FF, the last surrogate, bad second and third bytes, and a lead byte where a continuation belongs. The accepted edges should be pinned the same way: U+D7FF, U+E000, U+FFFD, U+0800, U+0080, U+07FF, plus a box-drawing character and the no-break space to check real mappings.